Several app test fixtures each carry their own copy of the helper that opens a sample's first results table from the navigator. The copies have drifted apart: only one skips error-correlation windows. All these tests should open a table the same way, from one place.

Today this fixture has its own OpenTable. It finds the CSTrViev among the frame's views and rebuilds the tree. It looks for the first NavNode of kind Table, opens it, pumps messages, and returns the first CChildTable among the doc's childWindows. Two other fixtures carry near-identical copies. One of them also rejects windows that are CErrCorel, so this copy could hand back an error-correlation window if one comes first. The duplication is the cause of that drift.

I am putting one version in the shared fixture these tests probably derive from, the one whose TearDown clears the UI dispatcher. It keeps the CErrCorel exclusion, since a test that wants "the table" should never get an error-correlation view. That header needs strviev.h and childtable.h. Here I only delete the local copy. I still need to check that LinkageRerunFromTable derives from that fixture, and that its tests still get the table they expect now that error-correlation windows are skipped.